The hostile-transport suite for the fetch command only ever talks plain http, so nothing end to end checks how dat-shard follows redirects once it is fetching over https. We want that covered. A shard that redirects to another https URL should still be fetched, and the --json output should name the URL that actually served it. A shard that redirects from https down to an http URL should fail with exit status 1 and an error naming the refused redirect. The plain http server must never be contacted in that case. This matters because a silent downgrade would be invisible to users.

Right now each row of the table sets up one plain-http FaultServer through its setup callback and returns the arguments that follow "fetch URL". The test body builds a TempDir and a FaultServer with no TLS, runs dat-shard, and checks the exit status, the stderr fragments, the time and RSS limits, and an optional check callback. With only one server, and only http, the table has no way to state "https redirected to http" at all.

The pieces exist in nearby code. The http library's own tests already have RedirectsNeverLeaveHttps, built on a self-signed certificate for 127.0.0.1 held in a local Certificate struct. I am moving that into a shared http_testing::TestCertificate so FaultServer can take it too. FaultServer gains an optional certificate pointer and speaks https when one is given. Its url() then starts with https. This suite covers the whole binary and not only the transfer layer: the manifest comes over https, --ca-file reaches the settings, the shard goes through the redirect, and the error text makes it to stderr.

For the downgrade case the row needs a second, plain server to redirect to. I could let only that row build one, but the simplest shape is to widen the setup signature to take two FaultServers and always build the plain one in the test body. Every existing row just ignores the second parameter. A new https flag on Row, false by default, decides whether the main server gets the certificate. The certificate is built from tmp.path() in every test, which is cheap, and it writes the PEM the https rows pass through --ca-file as tmp / "ca.pem". I am assuming TestCertificate keeps the old file name, and I should confirm that pem_path() really points there. Putting https last in the struct, with a default, keeps every existing aggregate initializer as it is.

There are two new rows. HttpsRedirectedWithinHttps answers the shard with a 301 whose Location is an absolute https URL on the same server under /moved. It expects exit 0, and the check callback parses --json and compares "url" with s.url() + "moved" + the shard path. This mirrors the existing RedirectedShard row, but with an absolute Location instead of a relative one. HttpsRedirectedToHttp answers with a 302 pointing at plain.url() + "plain" and scripts /plain on the plain server, so a wrong follow would succeed visibly. It expects exit 1 and the fragments "redirect from https to http://127.0.0.1:" and "/plain refused". The port sits between those two fragments, so I split the message there.

Beyond the stderr message, the strongest check is that the plain server was never hit. I am adding EXPECT_EQ(plain.hits("/plain"), 0) to the common test body. It holds trivially for every other row because nothing else scripts or points at the plain server, and it states the real guarantee for the downgrade row: no request crossed over, so this is not just an error after the fact. I need to make sure FaultServer's hits counts requests even for paths that were scripted but never used, and that it returns 0 rather than throwing for a path it never saw.

The FaultServer header now holds an SSL_CTX pointer and includes test_certificate.h. The build has to link OpenSSL into this test target and add the shared certificate helper, and the http test file drops its private Certificate in favour of the shared one.